When a modal dialog is open over the main window, the main window's close box still works, and the program can end under a dialog that is still open. A dialog that has ended but whose modal run cannot return yet stays on screen, looking usable and taking commands. After a modal dialog ends, the keyboard focus in the main window lands on "Close Program", so the next Enter closes the program. All three should behave as the user expects.

Today CQtDialogWindow::End records the result and sets m_ended. If there is a modal loop, it only exits that loop; it hides the window only when there is no modal run. So if the run cannot return yet, because a handler further in is still waiting in a message box, the ended dialog stays visible. I will hide the window in End every time, then exit the loop if there is one. Hiding is harmless when the window is already hidden. closeEvent ignores the event and sends WM_SYSCOMMAND SC_CLOSE while the dialog has not ended. It does not check whether a modal run has disabled the window. The window manager may still offer a close on a disabled window, so I will also require isEnabled() there.

The focus problem is in COwnerDisabled in another file. Disabling the owner takes focus from its controls, so I will remember the owner's focusWidget at construction. When the owner is enabled again, I will restore focus to that widget, but only if it is still visible and enabled. The tests should check three things. A dialog ended with Escape is invisible before DoModal returns. Calling close() on the disabled main window records no system command. After the about box ends, focus is back on the search field.